The test where the sample count goes 1 → 4 → 1 between frames misses the case that matters in practice. The count is changed from the menu, so an overlay is on screen and the present thread keeps showing the last present every refresh. It draws from a render target while the targets are being destroyed and rebuilt. The test never has the present thread busy at that moment, so a ThreadSanitizer build can miss the race there. The test also reads shared renderer state without the locks that guard it. The test should cover the menu-open case and read that state safely.

The test sets the `sampleLocations` capability so the change can be applied, and captures presents. It presents a red frame with one sample and checks that `renderTargetManager.targets` is not empty. Under `holdState` it switches `antialiasing` to `MSAA4X` and calls `updateMultisampling`. It then checks that `sampleCounts()` is {4, 4, 4}, that the targets are gone, that both `interpolationSlots` are `finished` and that the shader cache is empty. It presents a green frame, switches back to the default setting, checks {1, 1, 1} and presents a blue frame. Every one of those reads of `getSharedQueueResources()` is made bare, with no lock, while the workload and present threads are running.

No overlay is shown, so between presents the present thread has nothing to do. In real use the user changes antialiasing from the menu. With an overlay up, the present thread shows the last present again on each refresh, and that means drawing from a render target while the workload side destroys and rebuilds the targets. This is the interleaving a ThreadSanitizer build reports, and the test never reaches it. I'll update the test's leading comment to say so.

To get there I add a `Kiln::test::CountingOverlay` through `app->addOverlay`, which plays the menu. I don't write a custom holding overlay like the one in the queue tests, because all I need is to know that re-presentation is happening. A `shownAgain` lambda waits until the overlay has been drawn two more times than its current `draws`. Waiting for one more draw is not enough: that draw may already have been in flight when I read the count. Two more draws means at least one whole re-present began after the call and finished.

I call `shownAgain` in four places. The first is after the red frame, to confirm re-presenting works before any change. The second is right after each multisampling change, so a re-present has run across the old targets going away and the new ones not yet existing. The third is after the green frame, so the 4-sample target is shown again as well. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the present thread has stalled, the later presents and waits would only pile up misleading failures. `waitForDraws` presumably gives up after a timeout and returns false, and I should check that it does.

For the reads themselves, the target list and `sampleCounts()` go under `framebufferStateMutex`. That is the mutex the workload side holds, together with `renderTargetMutex`, while it destroys targets and sets the new multisampling; `sampleCounts()` probably reads state guarded by it. The `finished` flags go under `interpolationMutex`. I take each lock on its own and in its own scope, never nested, so the test cannot conflict with the order the workload thread uses, which is `renderTargetMutex`, then `framebufferStateMutex`, then `interpolationMutex`. `shaderCount()` I leave unlocked. The shader cache probably synchronizes internally, but that still needs a look.

This only works together with the workload side doing the change under its own locks, keeping the present thread's reads of the targets apart from their destruction. Alongside the existing checks, the test should pin down several things. The present thread keeps showing frames across both changes. Each new frame has the right colour and sample count. The targets are empty immediately after the change. A ThreadSanitizer run stays quiet throughout.